The shared text helpers are missing two things that other code keeps rebuilding by hand. First, there is no test for ASCII white space the way isspace(3) defines it in the C locale, which pacman uses when it trims its configuration. Second, there is no way to lower-case only the first letter of a system message such as "No such file or directory" so it can sit inside one of kel's sentences. A shared name for a list of words, used by the splitting and joining helpers, is also wanted.

Right now the pacman configuration reader trims with its own set of characters, " \t\n\v\f\r", passed to find_first_not_of and find_last_not_of. That duplicates knowledge that belongs in the text header next to IsSpace and IsPrint. I'll add a constexpr IsAsciiSpace that accepts space and the range from tab through carriage return. That range is tab, line feed, vertical tab, form feed and carriage return, which matches C-locale isspace. Then TrimAscii can strip from both ends with that predicate. A test should compare it with std::isspace for every char value from -128 to 127, casting to unsigned char for isspace. That pins down that bytes at or above 0x80 are never space, which differs from the Unicode IsSpace.

For system messages I want a LowerInitial that changes only a leading ASCII capital. Lower would be wrong here: it lower-cases the whole string by Unicode rules and would flatten "Not This" later in the text. The cases to pin down are the empty string, an already-lower start, a non-ASCII capital like É (left as it is), and a leading bracket as in "[Errno 2]".

While I'm in the header, I'll introduce kel::Words as an alias for std::vector<std::string> and use it in Fields, Split and JoinWords. Since it is only an alias, callers are not affected. The private helpers in the implementation file also move to the capitalised naming style.